Every parsed record in the state keys carries its own list-item map, highest item number and that item's name. A register of about 100,000 records has no list items at all, yet each record still holds an empty map, which wastes memory. Records with no items should cost nothing extra. Lookups of a record's items should keep their current results, including for records without items.

Today TRecord holds Items (item number mapped to per-list refs), HighestItem and HighestItemName directly. AddName writes into Record.Items[Item] and raises HighestItem, and CheckCounts, the ZIP project loader and the tests read these fields straight off the record. The fields are already kept in the shared FFields block for the same reason, so a register's records should not each drag along a std::map and a TRef. I'll move the item data into a separate TItems struct kept in a vector, FItems. The record gets only an int slot, with -1 meaning it has no items. AddName allocates a slot the first time an item arrives for that record. Lookups go through an ItemsOf accessor that returns a static empty TItems when there is no slot, so callers never have to branch on it.

Every reader has to switch to ItemsOf: CheckCounts, TZIPProject::LoadFromKeys, and the ZIP project-list test. For CheckCounts, the empty TItems keeps the HighestItem == 0 skip behaving as before. In the state-keys test I'll read the items through ItemsOf. I'll also check that a record without items reports an empty set rather than failing.